The test fixture can count status pixels carrying given bits only across the whole status image. Tests that need a count inside a region, such as one row or half of the workspace, each write their own loop. The fixture's count should be able to cover a given area too, so those tests share one helper.

The fixture's countWith(bits) walks every scanline of the status image and counts pixels whose byte has any of the bits set. The mask-generation tests keep a private countWithin(rect, bits). It repeats the same loop through statusAt, pixel by pixel, and does not clip the rectangle. I want the fixture helper itself to take an optional QRect. The default is a null QRect, so every existing call still counts the whole image. A null area means the whole image. Any other area gets intersected with status.rect(), so a rectangle hanging over the edge never reads outside a scanline. Because QRect's right() and bottom() are inclusive, the loops must run with <= over the clipped rect. Putting the area after bits as a defaulted argument is better than adding a second overload, which would just duplicate the loop.

The fixture header also needs QRect included. The mask tests then drop countWithin and call countWith(bits, rect). Their results should stay the same: the left-half TempDone count, and the per-row forced-edge counts before and after a delete. The twoHalves image helper in that file appears unused, so it can go as well.